The CLI program tests have grown overlapping cases. A standalone test reads a simulated unit end to end and then repeats the run with a record path that cannot be written. Much of what it checks about exit status and streams belongs to the table that already states, run by run, what goes to standard output and standard error and what status the program ends with. I want the suite trimmed so each behaviour is pinned in one place. The "records cannot be written" case should live with the other stream conventions, and nothing it guarantees to users should be lost.

Today ReadsASimulatedUnit starts a unit from "unit-me.json" and does a read with a profile and a record file. It checks that the status is 0 and that stdout is exactly "OK current values saved to" the profile. Every stderr line must start with the port, and there must be at least five of them. It also checks the profile's SMS text section, and that the CSV holds one "Connect OK" row with the port and IMEI. It then reruns the read with a record path under the profile file. Stdout must match the first run, and the "the records cannot be written" complaint must appear exactly once. ExitStatusesAndStreamsFollowTheConventions is a table of runs, each with arguments, a status, and the expected stdout and stderr. A leading "~" means the text only has to appear somewhere in the stream.

The unwritable-record half is really a statement about streams and exit status, so it fits that table. I add a row named "records that cannot be written". It reads into PathOf("u.pof") with the record path set to notes + "/rec.csv". It expects status 0 and the exact "OK current values saved to" line on stdout. It expects the complaint prefix on stderr, matched with "~". This relies on notes being a plain file in that test's setup, probably so that a file sits where a folder should be. That needs a look before I rely on it. I keep the short comment explaining why the unit is unaffected.

I also retire the standalone test rather than leave two homes for the same rule. The more elaborate checks are the progress-line count, the SMS text in the profile, and the CSV row contents. I should confirm they are covered by other tests, probably the profile and records tests or other rows of the table, before I drop them. With the test gone, sstream and the csvrows helper header are no longer needed here, so they go.

One guarantee does not carry over as it stands. The old test asserted that the complaint appears only once, by comparing find with rfind. A "~" row only checks that the text is present. If I care about "once", it needs a check elsewhere, or the table's matcher needs to grow. I should decide that consciously rather than let it slip. The row also no longer checks that stdout matches a run that records successfully. It pins the exact text instead, which is stricter about wording.

The new row must pin down four things. The status is 0 despite the record failure. Stdout carries only the normal success line. Stderr names the unwritable path followed by ": ", with the system's reason left free. The same tidy-up runs through the view and environment tests, where small helpers and split tests are folded back together.